Today the door writes through any symbolic link it meets, whoever owns the link. A link that another local user plants in a shared folder can therefore steer a bulletin, a drop-file write-back, the error log, the reset file or the lock file onto a file of that user's choosing. The lock file is also readable by everyone, so any other user can open it, take the lock and stall the list. Links should be followed only when they come from the door's user or the folder's owner, and the door's own files never through a link. A failed or killed write must leave no partial log line and no temporary that others can read.

The current replacement path resolves links with FollowLinks. It reads each link in turn, as a string, for up to 40 hops. It never asks who owns a link, and it turns a link to nothing into the path that link points at, so a dangling link can make the door create a file. The result is a plain path string, which is opened again later. My plan is to open each folder on the way and do every step relative to that open folder, checking at each link whether its owner is the door's user or the folder's owner. That is the kernel's protected-links rule. I could keep FollowLinks and add an owner check per hop, which is the obvious extension, but a string path would still be resolved again after the check, so whatever sits at that path when it is reopened is what gets written. So most of the work is in the dos layer, and these tests pin the behaviour it must have.

For ordinary targets such as bulletins and drop files, I want one table-driven test run as root. It plants links owned by various uids and drives each of the three writers: ReplaceFile, WriteRecord and WriteLockedRecord. A link of mine, or one by the folder owner inside "Sysop", is followed. These are refused with error 70, and Victim must stay "old" in every case: a link owned by someone else, a third user's link inside the other user's folder, a link to a folder in the middle of the path, a trusted link that leads to an untrusted one, and an absolute link. The links themselves must survive. SweepStaleTemporaries must also not reach through an untrusted link to delete a stale temporary that merely has the right name pattern.

The door's own files, TRELLIS.ERR, RESET.DAT and QUILLO.LCK, are stricter: they are never reached through a link, not even one of mine. A dangling link must not create its target. Another user's world-writable file gets 70 and keeps its contents. A FIFO gets 75. I compare inodes before and after, to make sure nothing was swapped out from under the test either.

For the lock, the file has to be mode 0600 and owned by the door's user, and another user must be unable to open it. An older 0644 lock held through a read-only descriptor by another uid must not block the door. With a short lock wait, taking the lock should still succeed by replacing the file with a fresh 0600 one, leaving only QUILLO.LCK in the folder. This also means the existing LockHolder helper should create its file 0600, as the door now does. Otherwise the door would probably treat the holder's 0644 file as an old one and replace it, and the contention tests would stop testing contention.

AppendFile has to be all or nothing. Under RLIMIT_FSIZE, with SIGXFSZ ignored through plat::InstallSignalHandlers, I test limits of 1, 100 and exactly the existing size. Each must give 61 and leave the file byte-for-byte as before, and the next append must land cleanly. SetFileModified on a link must not touch the file behind it.

Last, a writer killed by SIGXFSZ mid-write, with the default action left in place, must leave Door.Sys as it was. Every other entry left in the folder must have no group or other permission bits. The root-only tests skip when not run as root, and they need setgroups from grp.h and signal from signal.h.